A manager can save an edited time card even when two IN/OUT pairs on the same day overlap, which pays those hours twice, or when a punch is later than the current time. Before the card is written, Save should name every such doubt and ask "Save anyway?". Answering No leaves the editor open, the lock held and the file untouched.

Today `ManagerCardEdit::save()` takes no time and does no checks on the times. If it holds the lock, it writes the card, releases the lock and saves the balances. So an overlap like 12:19 pm–5:30 pm against 2:30 pm–2:33 pm, or a 5:30 pm punch entered at 3 pm, goes straight to disk. To catch "later than now", save has to know the current time, so it will take a `DateTime now`. The panel passes `clock_.now()`, and tests can pass a fixed time. To judge overlaps, the session needs the program settings, so `open` keeps its own copy in `settings_`. The finding itself belongs in a shared function from a new `cards/punch_doubts.h`, so that the check command can report overlapping pairs with the same wording.

When there are doubts, I ask through the existing prompter with a Question icon. If the answer is no, save returns false before `writeCard` runs, so the lock and the file stay as they were. Tests should cover both answers and check that pairs which only touch at 12:00 pm are not doubted.